The game command-line helpers still use PascalCase names: FindCdDrive, GameModuleCpuName, GameArguments, LaunchCommand and ShownProgramName. Across the launcher, free functions and methods are being renamed to camelCase. The neighbouring helpers prepareLaunch, findGameEngine and startProgram already follow it, and the batch-script, config-writing and launch-controller code is moving the same way. These five stand out and make call sites read inconsistently. They should follow the same lower-camel convention. Behaviour must not change: the arguments built, the CD drive found and the program shown should stay exactly as they are today.

This file builds the game's command line. FindCdDrive walks the letters A through Z with a predicate and returns the first drive that answers true, or NoCdDrive if none does. Its no-argument overload uses the file-local systemCdRomDrive. GameArguments sets game, basedir and sys_forcegamelib, the last one pointing at GameModuleCpuName resolved against the program directory, and adds +exec for a config file when there is one. LaunchCommand picks either the found engine's path or the Quake 2 executable inside quake2Dir, then pairs it with those arguments. ShownProgramName picks the engine name or the executable name. None of this is wrong. The only problem is naming: these free functions are PascalCase next to prepareLaunch, findGameEngine and the rest.

I will rename each to lower camelCase and keep signatures and bodies as they are. The internal calls change with them: the no-argument findCdDrive delegating to the predicate overload, gameArguments calling gameModuleCpuName, and launchCommand calling gameArguments. The file-local systemCdRomDrive is already lower-case, and the constants NoCdDrive and q2::GameExecutable keep their names. I am not adding deprecated PascalCase aliases, because a clean break makes the compiler point at every stale caller.

The matching header declarations need the same renames. So does every caller: prepareLaunch, RealServer::start, the command-line tests and the batch-script tests. Those files are being converted to the same convention anyway (batchScript, writeServerConfig, launchGame). The existing tests should pin the behaviour unchanged once renamed. The cdDrive test checks both the letters asked and the drive found, pieces compares the full word list, and noDriveLettersHere checks that no cddir appears where no drive letters exist. If the project compiles and those tests pass untouched apart from the names, the rename is complete.